The tree run trusts the walk too much. Between planning and writing, a source file or folder can be replaced (by a link, for instance), or a destination folder can be swapped, and the run then reads or writes something other than what was checked. The source-as-destination check also misses bind mounts. A destination that is a source file under another name fails with a puzzling sharing-violation error that doesn't name the source. Written files and folders also need an option to keep the sources' permission bits and modification times. Without it, they should get cp's usual result.

Today the plan records little about what the walk found. Each TTreeFile carries only its Source and Target texts and an Action. TTreePlan keeps Folders as plain names. SourceFiles is a bare set of identities. The run therefore opens files and creates folders by name at write time, and nothing ties that name back to what the walk looked at. When a refused destination turns out to be a source, the batch-run code raises a sharing-violation opening error. It cannot say which source is involved, because the set holds no names.

The root problem is the gap between checking and acting. Names can be re-pointed in that gap, and the run works only by name. My plan is to carry what the walk found into the plan. Each TTreeFile gets the Identity of its source, with links followed when FollowLinks is on. It also gets the index of its destination folder in Folders and its Name inside that folder. The run can then work "in" a folder it holds open, and it can refuse a file whose identity no longer matches. TTreePlan gains FolderSources, one optional FileStatus per destination folder. That gives the source folder's status for the Preserve attributes and for checks. It is empty where one destination holds several source trees, since no single source folder applies there. SourceFiles becomes a map from identity to the first name reached, like SourceFolders already is. The refusal can then name the source.

I could simply re-stat each name just before opening it, but that only narrows the gap. Holding the destination folder open and comparing identities gives a real check. It also fits how the walk already records FileIdentity per folder. Two new messages cover the two cases. SSourceReplaced is for a source that is no longer the file or folder the walk found. SDestinationReplaced is for a destination folder that is no longer the one the run created or found. For CheckTree I want to compare places within file systems as well as names and identities, so bind mounts are seen through. That probably needs mount-table information from the platform layer.

Preserve is a new TTreeOptions flag, off by default. With it, written files and created folders get the sources' permission bits as they are, plus their modification times. Without it, they get the permission bits less the file-creation mask, as cp does, and the time of writing. One edge case is a source folder that is read-only. If created folders took those bits right away, the run could not write into them. They have to stay writable for the owner until the run ends, and only then receive their final bits. Another edge case is a destination shared by several trees, which has no FolderSources entry and so nothing to copy from.

Tests should pin down several things. A source swapped for a link after planning must fail with SSourceReplaced. A destination folder replaced mid-run must fail with SDestinationReplaced. A hard-linked destination must be refused with a message that names the source file. A bind-mounted destination must be refused by CheckTree. Preserve must copy mode bits and mtimes, including for read-only folders. Without Preserve, modes must reflect the file-creation mask.